Today, when a user stops a long command with Ctrl-C, the tool exits with the ordinary failure status, so scripts cannot tell an interrupted run from a real failure. Piping output into something that closes early, such as head, can also end the process abruptly. A data-set directory that does not exist is not reported clearly. Interruption should give its own exit status. Early-closed pipes should be handled. A missing data directory should be named in the error. A `check` subcommand should also be available.

RunTool parses the arguments, runs the chosen subcommand's action and catches any std::exception. It prints "morvit <name>: <description>" and always returns kExitFailed. It reads the subcommand name again inside the catch. Nothing tells the rest of the tool which command is running. Nothing changes how a broken pipe is treated. So a Ctrl-C that a command notices and turns into an exception looks the same as any other failure. The generate code is being taught to stop at the next insert when Interrupted() is set. It needs the top level to report that stop as an interruption.

I read the subcommand name once, right after parsing. I pass it to SetCommandName so that warnings and interrupt handling can name the command. I call IgnoreBrokenPipe before any action runs. In the catch, I use a dynamic_cast to InterruptedRun to choose kExitInterrupted over kExitFailed. The message format stays the same. Testing the exception type is simpler than threading a status back through every action. I register AddCheckCommand alongside the other commands.

UseDirectories now calls RereadHostSettings first, so the host picks up settings before the environment variables are exported. I add DataDirectory for commands that need the data-set path up front. It takes the option, falls back to MORVIT_DATA_DIR, and falls back again to "." when both are empty. It throws a Failure naming the path if that path is not a directory. The empty-string environment case needs care. Tests should pin down the interrupted exit status, a plain failure still returning kExitFailed, the missing-directory message, and the "." fallback.